The channel grid in the qualification window neither shows nor reacts to coverage. When a run only partly exercises a channel, the cell's tooltip gives the diagnosis and the error count but never says how much of the channel was tested. A partly tested channel can therefore read as fully checked. The tooltip should state coverage whenever it is incomplete. The grid should also repaint when a channel's result changes in any way, not only when its diagnosis, partner or errors change.

TQualifyGrid::SetChannels decides whether to copy a channel and repaint by calling a local SameResult helper. That helper compares only Diagnosis, Partner and Errors. The channel result now carries more than that: a Coverage value and, judging by the tests, a list of findings. So a channel whose coverage changes while its errors stay the same would be judged unchanged and never redrawn. Adding fields to the hand-written comparison would drift again the next time the struct grows. I'd rather use the result type's own equality, so the grid follows whatever counts as a change. I still need to check that TChannelResult defines operator== and that it covers Coverage and the findings.

CellToolTip builds the channel name, diagnosis text and error count. I'll add a coverage clause only when Coverage.Complete() is false, showing Coverage.Percent(), so fully covered channels keep the short text. A test should check that a partial channel's tooltip names its percentage and a complete one's does not. It should also check that a coverage-only update still marks the grid changed.